When a design is re-solved with recording on while a parameter selection is incomplete, the stored values from the old solution stay in place. A parameter chosen next then starts from a stale value. An incomplete selection should forget the old solution, in both paraxial and beam mode.

Right now SolveDesign records only when the selection is complete. It passes record && ParaxialComplete(state) to engine::SolveParaxial and record && BeamComplete(state) into the beam context. With an incomplete selection the continuity store is never touched, so old values such as kImgDist stay defined. Separately, ComputeAperture records aperture figures itself, partway through the solve. The solvers are the right place to decide what a solve means for the store. An incomplete selection should mark values undefined. A complete selection with no solution should keep the last one. So SolveDesign should just pass record through in both modes, and ComputeAperture should stop recording, leaving that to the solver once the whole solve succeeds.

ParaxialComplete and BeamComplete may still be needed elsewhere, such as DesignSolved; that needs a look. A presentation test should check that removing kObjHeight and solving with recording on leaves kImgDist undefined. It should also check that removing a beam parameter from a solved axis leaves kGbImgDist undefined. A beam solve test should check that a complete but failing selection leaves the store equal to its last solution.